The main window forgets everything between runs. It never comes back where the user left it, and the last export filter is not remembered. Every view opens with its columns split evenly across the list, and widths the user sets are lost on the next page or view. The window has no keyboard access to the menus or the paging buttons. Nothing jumps to a given document number ("跳到"). Enter on a document does nothing, and a database file dropped on the window is ignored. The window should remember these things and accept these keys and drops.

Today the main window resizes itself to 825 by 606 when it is built and keeps nothing about itself. ExportFilter starts fresh each run. Columns get an equal share of the list's width, and the tests pin that: 150 each for four columns in a 600-wide list, 200 for the first of three. Paging works only through ToolButton7 to ToolButton10. The list reacts to a double click and not to Enter. The window does not accept drops. I want one place that holds the user's window state, an app::WindowSettings object. It reads window.ini under appDirOverride_ when one is set, so tests stay isolated, and the per-user file otherwise.

Geometry is saved in the destructor, but only if formShown_ is set. A window that never appeared would otherwise overwrite a good position with a meaningless one. restoreKeptGeometry returns false when nothing was kept or the restore fails, so the caller can fall back to maximising. The export filter is read from the settings at construction. Writing it back probably belongs where the export dialog closes, and I still need to check that.

Column widths are the subtle part. TListView emits columnsResized for every step of a drag, and I don't want a file write per pixel. A single-shot QTimer with a 400 ms interval restarts on each signal, and its timeout calls keepColumnWidths. Two moments must flush early. The first is the destructor, if the timer is still active. The second is LoadViewPage before pageViewKey_ switches to another view, or the widths would land under the wrong key. The key is built from the server (only in the server tree), "!!", DbFile, a newline and ViewName, so the same view name in different databases or on different servers stays distinct. Moving to another page of the same view reuses the list's current widths. A view opened anew takes the stored widths, or widths fitted to its first page between kFitNarrowest and a cap. keepColumnWidths writes only in report style with at least one column, so the icon view of a database's views never overwrites anything.

For keys, the menu captions have no marked letters, so Alt+F, Alt+T and Alt+H (and F10 for the first menu) open the menus through menuBar()->setActiveAction. Ctrl+PageDown, PageUp, Home and End map to the four paging handlers. They act only when their button is enabled, so updateCommandStates stays the one rule for whether paging may act, including while an export runs. F5 rereads the page. The new gotodoc action carries Ctrl+G, gets a toolbar button that follows its state, and is enabled exactly when paging is. Enter on the list reuses ListView1DblClick.

Drops accept one local URL whose file name domino::isDatabaseFileName recognises and that is a real file. They are refused while an export runs or while openfile is disabled, and dropEvent checks this again rather than trusting dragEnter. The open itself is queued with a zero-delay single shot through command, so the file manager's drag finishes before a possibly long database open starts.

The header needs the new members, overrides and declarations. The old equal-width test has to lose its width checks. The last-column scroll test must widen a column itself, because the columns no longer overflow by default. New tests should cover three things: fitted widths that persist across paging, reopening and a fresh window; drag acceptance only for single database files; and the paging keys doing nothing when their buttons are disabled.